The chapter pane is empty. It shows no book title and no chapters, selecting in it does nothing, and it does not follow the reader as pages turn. The pane should show the current book's title with one entry per chapter beneath it, or a placeholder when no book is open. Choosing a chapter should move the reader there, and after each page layout the pane should highlight the chapter the page is in. The two directions must not set each other off. Books can have tens of thousands of chapters, so both filling and following have to stay fast.

Today CChapterView wraps a bare QTreeWidget with its header hidden. It always applies the colours at construction. FillChapters and SelectChapterAt are empty, so nothing fills the tree and nothing follows the reader. I'll switch the tree to CViewTree, the shared tree that CFileView also uses. It handles forward and back keys for the reader. It also stops focus alone from making an item current, which here would move the reader. It raises a context menu signal with the item under the mouse. FillChapters rebuilds inside a QSignalBlocker, so a rebuild never counts as a selection and leaves nothing selected. It attaches all children to the root before inserting the root once, and it sets uniform row heights so huge lists don't measure every row. In day mode the system colours stay until the first switch.

The hard part is the feedback. A selection moves the reader, and the reader's next layout calls SelectChapterAt, which changes the selection again. Blocking signals around my own setCurrentItem only covers one direction. The reader's response probably arrives later, after layout, not inside the call. So each side sets a one-shot guard with a timestamp. The next event from the other side clears the guard, and it is ignored only if it comes within kGuardMs, which is 200. The tick clock wraps, so I take the difference unsigned.

For following, I keep chapterItems_ as (start offset, item) pairs in chapter order and binary-search them. The rule is exact: pick the last chapter that starts before the page end, when a later one starts at or after it. In the last chapter the selection is left alone. Tests should cover an exact boundary offset, the first and last chapters, and the placeholder with no book. They should also check that a guard swallows only one event, and only within the time limit. The context menu items do nothing on purpose, and neither does a click on the border.